The GTK view, the font setup, the message box and the template layout code all sit inside the updater's own tree. Their dialog-template types are also defined only in the updater's resource header. Any other program that wants to build a window from a dialog template has to copy this code. The GTK helpers, the template layout and the template data types should become shared code that any program can use. The updater's window should look and behave the same as it does now.

Right now the GTK view includes font_setup.h and gtk_message_box.h from korvel/app/gtk. It uses res::DialogTemplate, res::DialogControl and res::ControlClass, all defined in korvel/res/dialog_template.h next to IDD_KORVEL_DIALOG and FindDialogTemplate. That header also holds the style bits (WS_POPUP, DS_SETFONT, PBS_SMOOTH and so on) and IDC_STATIC. It mixes the generic template model with the updater's own ids. So I'm moving the generic part into a common/dialog_template.h under a dlg namespace. The updater header keeps only IDD_KORVEL_DIALOG and a FindDialogTemplate that returns dlg::DialogTemplate. The GTK helpers and template_layout move under common/.

I could leave the types in res and alias them. But then the shared code would still depend on the updater's namespace, so it is cleaner to rename every use. Files that need both the template data and the layout code now have to include korvel/res/dialog_template.h themselves. The template layout tests, the resource tests and the font setup test all switch to dlg:: names and the new include paths. Their expected sizes, such as 437 x 463, stay as they are.